Scenes where one object has thousands of dependents, or one maker holds thousands of references (such as a long render-effects list), slow to a crawl. Adding or dropping a reference, counting dependents, notifying them, checking for reference loops, and remapping during cloning each walk whole lists, so bulk edits and undo become quadratic. I want these operations to stay fast, near constant time per reference, however large the lists grow. Everything observable must stay the same: dependent order, which entry goes when a maker references a target twice, the old-style walk of the list, notification, and auto-deletion.

Right now a target's RefList is a singly linked list, and almost every operation on it is linear. Count walks every entry. RemoveItem searches from the front for the maker. Cleanup rebuilds the whole chain to drop emptied entries. DistinctDependents removes duplicates with std::find over the makers already collected, so it is quadratic. ReachesUpTo calls IsRefTarget on every dependent. NotifyDependents runs an IsLive lookup for each dependent. On the maker side, ForgetHeld searches held from the front and erases from the middle of a vector. DefaultRemapDir looks up mappings in a vector of pairs. Any one of these is fine for short lists, but a material shared by thousands of holders, or a maker with thousands of slots, turns bulk work into quadratic work.

I keep the list shape that callers and the old generations' walk depend on. Entries are still emptied in place and freed later, so a walk still stops at the first empty entry. I add a prev link so that Cleanup can unlink only the entries recorded as emptied, and a running count of live entries, so Count becomes a field read. I cache whether each maker is itself a target, and count those, so ReachesUpTo can stop once it has met them all. I only build a per-maker index of live entries, kept in list order, once a list grows past a small threshold (INDEX_FROM, 16). Short lists keep their plain search and pay nothing extra. The index also tells DistinctDependents when no maker appears twice, which lets it skip deduplication completely. Otherwise it uses std::find on short lists and a set on long ones.

The semantics need care. RemoveItem must still take the maker's first live entry, which is why the index keeps entries in list order and uses front(). Detach empties entries directly, so it has to go through the same EmptyItem path that updates the counts and the index. On the maker side, held gets nullptr holes plus an index from target to positions, and it compacts once the holes reach half the vector. Without an index it searches from the end, so a maker letting go from its last slot downward finds each target immediately. In both cases the last entry of t is the one removed, not the first as before. held is a per-reference multiset, so which copy goes should not change the targets it holds. Anything that reads held has to compact first: the destructor, DropAllRefsUnrecorded, and HeldTargets, which therefore can no longer be const.

For NotifyDependents, a host-wide count of destroyed makers lets me skip the IsLive lookups while nobody has been deleted during the notification. After the count moves, each dependent is checked again before it is reached. DefaultRemapDir becomes an unordered_map, and emplace keeps the first mapping of an object, as the old AddEntry did.

The render-effects list currently resets every slot through SetList, and its undo record stores and pins both the whole list before and after. That alone is quadratic over a series of edits. I'm giving makers whose slots shift as a whole two protected hooks. One records a newly stored target and the other a slot that was taken away, with optional deletion of the dropped target. The effect list then moves to single inserts and removals, each undo record covers one effect, and the list itself uses a gap buffer. Other makers with similar list-like slots probably deserve a look afterwards.

The test has to show that long lists behave like short ones. Run the same scenario with 4 and 40 holders on one material, where one holder references it twice and drops its first slot, and the last holder drops its reference. Then check the order of the dependents, that HasDependents still holds, that the old walk stops at the first empty entry, and that notification reaches each maker once.